Two things go wrong with a heater or cooler outlet typed while the operation is locked. When a case saved by an older build is opened, its default state does not keep the outlet that the plant still holds. And after a target is typed onto the held outlet, the heater stops holding it, so typing the target away again moves the heater. The default point should keep that outlet through both.

Today each `HeatExchStateStruct` carries a `heldOutlet`, and version-2 records store it. A version-1 record, from a case saved by an older build, comes back from `Recall` with no outlet, even though the plant read alongside it still has the heater or cooler outlet typed while locked. I want the record to say it was read from version 1 (`version >= 2` otherwise). The flag is not stored, and the copy constructor must carry it. After `ReadRecord` reattaches units, and only when `m_operationLocked` is set, each such attached record takes `HeldOutletOf(unit)`. A what-if of that build that had already set the heater back to its target just yields the target, which is what `HeldOutletOf` should report.

The second problem is in `TakeOperatingState`. `SetFromDesign` refills the records. When the heater outlet equals the just-typed target, the record comes back as holding nothing (`kEmpty`), and the hold is lost. I'll compare against `before`. If a refilled record holds nothing, the earlier one held an outlet, and the unit's process outlet temperature still equals it exactly, the record keeps that outlet. An outlet typed to a new value fails the comparison and releases the hold. Tests should pin down two things. First, a target typed through 140 and then to 130 leaves the heater as if 130 had been typed directly. Second, a case rewritten as version 1 still reopens holding 140.